The workers list window (and its sibling reference lists for products and operations) each carry their own copy of the same plumbing. That covers wiring the grid to its query, the search-box filter and its key handling, and the double-click connection. Each also has a Button2Click that is split between "pick and close" and "edit this row", with its own empty-list checks. The copies drift: search matching, trimming and key behaviour already differ slightly between windows. I want the shared list behaviour to live in one place, so each window only states what is particular to it.

The workers window builds its grid by pointing DataSource1 at DataModule6->Workers, adding two columns and connecting the grid's dblClick to Button2Click through ui::guard. It has its own Edit1Change, which applies a "fio like '" prefix filter via refdata::applySearch, and its own Edit1KeyDown, which calls refdata::searchKey with typing-only set to true. Button2Click does two jobs. When Tag is non-zero it stores a PickedWorker if the list is active and non-empty, then closes. Otherwise it returns early on an empty list and opens Form2 to edit. Button3Click repeats the same active/non-empty test. The product and operation windows have the same shape with small variations: a leading '%' for operations, trimming before the emptiness test, and typing-only false for products.

The shared base is being split so that the search/grid part sits in a SearchWindow. It gets a setList(query, Search) that binds DataSource1, records how to search and hooks up the grid itself, plus a hasRow() helper. The double-click connection moves into the base too. With that in place, this window should only describe itself. It calls setList(DataModule6->Workers, {"fio"}) with the defaults, which should probably correspond to the old prefix match with typing-only keys. It drops Edit1Change and Edit1KeyDown and no longer needs ui/guard.h. The columns use addNameColumn for the name fields, and resize becomes setDialogBorder(620, 520).

I'm splitting Button2Click into handBack and changeRow instead of keeping the Tag branch in each window. Pick-versus-browse and the empty-list check are the same decision everywhere, so the base should make it once. It calls handBack only when there is a row. Otherwise it does nothing beyond closing, and the caller keeps what it had, as the old comment said. The editing branch runs only with a row. That means handBack can read id and fio without guarding. I'm leaving the default for handing back nothing alone here, because workers, unlike products, never cleared anything on an empty pick. Products override handBackNothing to clear Form10.

Edge cases follow from that. An empty or inactive Workers query must not pick, must not open the editor and must not delete. Button3Click switches to hasRow(), which also covers a list that was never bound. ShowBrowse now calls showBrowse() with no argument, since the base already knows the list. ShowPick's body is left as it is, but it relies on Picked being set by handBack before the close. I still need to confirm that the base resets Picked or that ShowPick does.

A test should open the workers list in pick mode and double-click a row. It should check that Picked carries that row's id and trimmed fio. With an empty list, Picked should stay empty and the window should close. In browse mode, double-click should open Form2 with Tag 2. Typing in Edit1 should filter by fio prefix, and clearing the box should lift the filter.